The sources do not share one style. This test double for the desktop prompts, like its header and the folder-reading helpers, uses its own spacing and layout. Short templates are split over two lines. Braced initializers have no inner spaces. Closing namespace comments carry two spaces. Includes are relative and come after the system headers. Running the project's formatter over these files therefore produces noise, and review diffs mix style with substance. I want these files to match the formatter's output exactly, with project-rooted include paths. No behaviour should change, so that later edits show only real changes.

ScriptedDesktop's implementation records every prompt through record() with braced Shown initializers such as {"openFiles", request.title, request, {}}. It then pulls scripted answers through the anonymous-namespace helper takeAnswer, which reports ADD_FAILURE when its deque is empty. None of that logic is in question. The file's whitespace disagrees with what the formatter now wants. The template header goes on its own line. Braced lists have no inner padding. The closing namespace comments use two spaces before the slashes. Each run of the formatter would rewrite these, so I am accepting its output rather than fighting it.

The reasonable approach is to let the formatter's rules win everywhere at once, not to hand-edit only the lines I happen to touch later. In this file that means three things. takeAnswer's template declaration goes on a single line. Every record call gets spaces inside the braces. The namespace closers take a single space. I leave the argument order, the kinds "openFiles", "saveFile", "pickFolder", "information", "question", "error", "openUrl" and "openFolder", and the fallback values alone. Any change there would change test behaviour.

Other files move with it. The ScriptedDesktop header should include "foundation/Desktop.h" ahead of the standard headers instead of a bare "Desktop.h" after them. Its Shown comments get reflowed, and the long kind comment wraps the declaration. The folder-reading internals get the same include ordering with Failure.h and FolderLayer.h. DirStream's inline constructor is expanded, and readSubfolders' template header is joined. The "foundation/..." paths only work if the foundation directory's parent is on the include path for both the library and the test target. I still need to check the build setup for that, and probably every other file that includes these headers too.

No new test is needed, since nothing observable should differ. What matters is that the existing ScriptedDesktop-based tests and the folder-reading tests build and pass unchanged. Running the formatter again over these files should then leave them untouched.